The "closing the window stops after the current row" test for sending to FoxPro decides when to close the window from a yield hook, and it only fires if a yield happens to land after the fifth progress value. That makes it depend on when yields occur. The window-close should be tied to the progress reports, so the test stays reliable.

Right now the test sets events_.on_yield and calls RequestStop once progress_.values holds 5 entries. The intent is u's reset to 0 plus t's first three rows, so the stop lands while t's fourth row is in flight. But the trigger only runs when a yield happens. So whether the stop arrives mid-row depends on where the yields fall relative to progress updates. If yields move, this test could stop at a different point or miss the stop entirely. The matching PostgreSQL test has the same problem, and even needs a row_yields counter to fire only once.

I'll hook progress_.on_value instead, so the check runs right when each value is recorded. Since size() is exactly 5 at only one moment, no extra guard is needed. I'll also spell out the expected timing in a comment. The assertions that Send succeeds and that the file stays complete remain the same. The PostgreSQL test gets the same treatment at its third value. I probably need to confirm that the progress recorder's on_value hook exists and runs after each value is appended.